Today any code can pick up the executor's bridge and send commands to the instrument, whether or not a plan is running. A handler that fires while a plan waits for a reply can do the same. Such a stray use silently interleaves commands with a plan's exchange. The bridge should act only for a plan taking its turn. Tests and debug builds should fail loudly and send nothing. A shipped program should record the fault in the traffic log and still let the command go, so the unit is never left heating.

The executor owns the plans' bridge and hands it out through bridge(). Nothing stops a caller from using that reference outside Execute, or from keeping it past a plan's end. Nothing stops an event handled during one of the link's waits from reaching in either. The Bridge has no tie back to its executor, so it cannot tell who calls it. I give the bridge a pointer to its owner and make every operation go through a CheckTurn on the executor. The heating switch-off keeps its own way out through a SwitchOff made from the link, so it needs no plan.

To know whose turn it is, Execute pushes a Turn recording link_.waiting() at the plan's start and pops it on leave. Nested plans stack naturally. InPlanTurn is true only when a turn exists, we are on the executor's thread, and the current wait count equals the top turn's. That last test is the key one. A Hold::Host window run inside the plan, while no exchange waits, still counts. A handler run from inside a wait sees a higher count and is refused. The thread pointer is captured in the constructor from QThread::currentThread().

Throwing on every stray use is right for tests and debug. In a release build, an exception at the wrong moment could abort with heat on, so I add an OutsidePlan policy. Refuse throws the new PlanMissing logic_error, and Record logs to the traffic log, emits qWarning and proceeds. The policy defaults to Refuse, and main sets Record under NDEBUG. Tests must pin down several cases. Use with no plan throws and sends nothing, and a bridge kept past its plan is refused. A use from a clock event during a wait is refused while the plan's own exchange completes. A test helper running logic inside a plan goes out, and the switch-off works with no plan.